Collection creation accepts any integer vector size, including zero, negative values, or very large numbers. The store builds no vector index for such sizes, so the request fails during creation instead of being rejected up front as a client error. Out-of-range sizes should be refused early.

Right now vectorProperty returns nullopt only when the config is not an object, or when "size" is missing or not an integer. Any integer gets through and goes into the mapping we send to the store, including 0, negative values, or something huge. The store builds no vector index for sizes outside a certain range, so the caller sees a creation failure instead of a validation error. I want to check that 1 ≤ size ≤ kMaxDimension (65536) right next to the existing type check, so a bad size follows the same nullopt path that already means "invalid config." I'll keep the bound as a named constant near spaceName, not inline it, and add a comment saying why. The callers probably already turn nullopt into a client error, but I still need to confirm that.

Tests should cover the boundaries. Sizes 0 and -1 should be rejected, 1 and 65536 accepted, and 65537 rejected. A non-integer size should still be rejected as it is today.